When the PC is under heavy load, the simulated receiver answers late or not at all, so the tool reads it as a silent receiver and tests fail spuriously. The simulator should keep answering promptly whatever else the machine is doing, as a real receiver would.

CSimReceiver::Run names its thread "zr-sim" and then loops forever, feeding bytes into a CFrameAssembler from a 512-byte buffer. It runs at default scheduling, so on a busy machine it competes equally with every other process. The thread is probably woken from poll() on the serial fd, but it may not get the CPU in time, and the tool then sees no reply. A real receiver is separate hardware and never has this problem, so the simulator has to make up for it by scheduling.

At the start of Run I want to ask for SCHED_RR at priority 1 with pthread_setschedparam. The thread sleeps almost all the time, so the lowest real-time priority is enough and cannot starve the machine. Without privilege that request fails. In that case I fall back to setpriority on this thread's id, using gettid, with nice -10. That can fail too, and neither failure is an error, because the simulator must still run unprivileged. The calls need sched.h and sys/resource.h. Checking it in a test is awkward; at most a test can confirm that Run still works when both requests are refused.